During a restore, a file entry that the phone already holds exactly as the file has it is not seen as present. This happens when the entry got onto the phone some other way. Such entries are written again, and after the restore they are reported as "Kept in part". Entries held in full should be matched as already there, and should not be logged as partly kept.

Today, admit() matches each file entry against the phone's multiset by entry.key only. That key is built from the form the phone keeps after a write, such as messageKey(asKept) for SMS, or the entryKey of the kept OBEX entry. A phone may already hold the entry in its full form, for example when it arrived by another route. When that full key differs from the kept one, nothing matches. The entry gets rewritten as a duplicate, and verify() then finds it under the kept key and logs a summary it doesn't deserve. My fix is to give FileEntry a second key, asIs, taken from the source as the file holds it. The entry is matched on asIs first and falls back to key.

I put the lookup in one static helper, RestoreLists::take, so that admit() and RestoreRun::verify share the same order. The helper reports through whole which key matched. verify() skips the "Kept in part" line when whole is true. I skip the asIs lookup when asIs is empty or equal to key, because then there is no second key and a match on it would be reported as whole. The SMS and OBEX paths have to fill in asIs. Other entry producers probably need a look too. With asIs left empty, their behaviour stays the same. Tests should pin down four cases. An entry already on the phone in full is not admitted and is counted in already. A kept-form match still works. Two identical entries each consume one multiset slot. verify logs no partial keep for a whole match.